The answer editor keeps every picture it shows whole, at its full decoded size. Pasted HTML that names many large pictures, such as data: URLs of very big PNGs, can each pass the picture limit and still take gigabytes together and hold the window for minutes. Each picture should be kept at no more than the size it is drawn at, and the pictures of one answer should have a total memory cap. Pictures past the cap should show the refusal mark.

Today AnswerTextArea overrides QTextEdit::loadResource. It sends every name to platform::documentResource and falls back to QTextEdit's loader for the program's own resources. Whatever the door returns is the whole decoded picture, so the limit applies to each picture on its own and never to their sum. The answers PDF export had its own AnswerDocument doing the same thing. Rather than add a budget in both places, I am giving both one QTextDocument subclass, PictureDocument. It scales each picture down to its largest drawn size times the pixel ratio and enforces a shared budget. The editor then installs that document and drops its own loadResource.

There are edge cases. setDocument replaces the document the text edit built itself, so the new one must get the editor's font and the screen's devicePixelRatioF. Its page size has to be reset to 0×0, or it gets laid out at the viewport's width before the widget is shown. placeholder still returns refusedPictureMark. Tests should cover two things: pictures that go past the budget show the mark, and keptBytes falls once pictures are removed from the document.